Every widget benchmark program carries its own copy of the same `main` startup. Each one falls back to the offscreen Qt platform, creates an application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want that startup defined once and shared by all the benchmark programs, so they behave the same.

Today this benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains repeat that sequence line for line. One of them first checks for a "--banner-host" argument and hands off to BannerHost. The shared header is currently BenchProcess.h. It holds TOffscreenProgram, the helper for running whole programs offscreen, which already serves as the place the benchmarks share.

I'll rename that header to BenchSupport.h so its name covers both programs and widgets. I'll declare a single entry point, RunWidgetBenchmarks(argc, argv), and have each main return its result. I'm choosing a function over a macro so the application object's lifetime is plain to see.

The banner-host check must stay ahead of the shared call in that one file. Every file that includes BenchProcess.h probably needs its include updated, and the build has to compile the new definition. The definition must keep the order: platform fallback first, then QApplication construction, then benchmark::Initialize. An explicit QT_QPA_PLATFORM must still be respected. A test should confirm each binary still lists and runs its benchmarks offscreen and exits with code 0.